Parsing numbers that carry group separators mixes integer widths. The count of digits before a separator is kept as an int, while positions and lengths in the text are qsizetype. This draws narrowing or sign-conversion warnings. The count should use the same width as the text positions, so the parser builds cleanly with no change in behaviour.

Inside CANumber::parse, groupDigits counts the digits since the integer part began or since its last group separator, and it is declared as int. It is then passed to SeparatorGroupsDigits, which takes its digitsBefore parameter as int too. Every other quantity in that code, such as at, end, i and mantissaStart, is a qsizetype index into the QString. So wherever groupDigits is computed from or compared with those indices, the types mix, and with stricter warning flags that likely shows up as a conversion warning. The clean fix is to make both the local and the parameter qsizetype. Casting at the call site would only hide the mismatch.

The logic stays the same: digitsBefore still has to be between 1 and 3, and at least four characters must remain from at to end. Any other callers of SeparatorGroupsDigits still need a look to see that they pass a matching type. A test should check that "1,234,567" still parses as one number, while "12.34", "1.2.3" and "01.03.2024" do not treat the dot as grouping.